The download-related tests all lean on one shared header that lives under the unit services tests. It bundles the fake app, HTTP client, known folders, clipboard and folder picker together with the temp-folder and file read/write helpers. Integration tests reach into that unit folder just to get them. The helper names are vague: `TempDir`, `read_bytes`, `write_bytes`. I want these test helpers to live in a shared support area, each piece includable on its own, with clearer names. Each test should pull in only what it actually uses, so other suites can reuse them without depending on the unit tests.

Today the clipboard-copy test includes "unit/services/download_fakes.h" and gets everything from it. That covers the fake known folders, HTTP client and clipboard, the temp directory type `testing::TempDir`, the file helpers `read_bytes` and `write_bytes`, and probably the answer log and the number-matching helper used to check the stored file name. The download-dir and downloads tests include the same header. So does the end-to-end downloads test under integration/linux, which is the clearest sign the header sits in the wrong place.

I am splitting that header by concern into a support tree. Fakes go under support/fakes, one header each: app, clipboard, HTTP client, known folders and folder picker. The answer log, file byte helpers, number matching, file size limit and temp folder each get their own support header. This beats just moving the single header. A test that never touches the clipboard should not compile the clipboard fake. Separate headers also make each test's real dependencies readable from its include list. The clipboard test needs the answer log, fake app, clipboard, HTTP client, known folders, file bytes, number matching and temp folder. The downloads unit test needs file size limit but not the clipboard.

While moving things I am renaming the vague helpers. `TempDir` becomes `TempFolder`, matching the project's "folder" wording (`FakeKnownFolders`, `folder_names`). `read_bytes` and `write_bytes` become `read_file_bytes` and `write_file_bytes`, so a using-declaration at file scope says what they touch. `ok_response`, `folder_names` and `with_file_size_limit` keep their names. In this file the only edits are the include block, the two using-declarations, the fixture member type and each call site. The test bodies and their expectations stay exactly as they are.

Everything else has to move in the same step. That includes the download-dir test, the downloads unit test, the end-to-end integration test and any other includer of the old header, which I still need to search for. The build's test source lists and include paths probably need to pick up the support directory, and that needs a look. The old header should go away rather than linger as a forwarding shim, or new tests will keep reaching into the unit folder.

No behaviour changes, so no new test is called for. The check is that every suite compiles against the split headers and passes unchanged. That includes the clipboard tests that compare the stored bytes (for example "%PDF") and that name the failed folder step.